Video export is slower than it has to be. All the work after a picture is rendered happens in one background step: colour conversion, scaling, the encoders and the container. So converting the next picture waits for the encoder to finish the current one. On multi-core machines, export should overlap conversion with encoding, so the renderer can run two pictures ahead. Memory must stay bounded, since a full-HD picture is several megabytes. Failures must behave as before: the first error is reported, later pushes are refused, and destroying the worker without finishing must not hang.

Today MediaEncodeWorker has one thread running run(). It takes Items from a deque guarded by m_mutex and m_changed, and push() blocks once kQueueLength (3) pictures are waiting. The end of input is marked by an Item with end set. For each item, encodePicture() converts the picture with m_converter. A null picture instead clones m_last, or falls back to black when there is no last frame. It then runs the encoders on the result. Conversion and encoding are strictly sequential per picture, so the thread's throughput is their sum, even though the scaler and the encoder could work on different pictures at once.

I split the work into two stages on two threads. convertPictures() turns pictures into frames of the output size. encodeFrames() feeds those frames to the encoders and the container and then ends the sound. Each stage owns its state: only the convert thread touches m_converter, and only the encode thread touches m_last. A bounded queue sits in front of each stage, so the producer renders picture n+2 while n+1 is converted and n is encoded. I considered three simpler options. A longer single queue only buffers more without adding parallelism. Converting on the producer's thread would slow rendering. Several encoder threads would break frame order. A small MediaQueue template with push, pop, close (drain then end) and abandon (drop everything and refuse further pushes) replaces the hand-rolled deque and its end marker. Both queues hold 2 entries, which keeps memory close to the old 3-picture limit.

The repeat-last rule needs care, because the converter no longer sees m_last. A Frame with a null FramePtr means "repeat the last one", and the encoder clones m_last for it. The convert thread tracks whether it has produced anything yet. If the first picture is null, it sends black instead of a null frame. A null result from convert() on a real picture is an out-of-memory failure. So is a null black() before anything has been converted. A null picture after a successful conversion passes through as null so the encoder repeats.

Failures now come from two threads, so I need one place that records them. stopWith() stores the status under m_mutex only if none is stored yet, so the first failure wins. It then sets m_failed and abandons both queues. Abandoning wakes a producer blocked in push(), which then returns false, and it stops the other stage. m_failed becomes atomic, and a separate atomic m_abandoned is set by the destructor. With that, encodeFrames() skips endSound() when the run was abandoned or failed elsewhere. The destructor abandons both queues and joins both threads, whether or not finish() ran. finish() closes the picture queue and waits on m_finished for m_done, ticking twice a second as before.

The header has to change alongside: the Picture and Frame structs, the two queues, the two threads, m_finished in place of m_changed, the new include, and no deque. The class comment also changes, since it describes a single thread. The converter's existing output should work as-is, but I still need to check that its frames can be handed across threads.

A test should pin down the following. Frame order and frame counts are preserved through both stages. A leading null picture yields black, and a later one repeats the previous frame. An encoder failure makes a subsequent push() return false, and finish() returns that first failure. A conversion failure is reported the same way. Destroying the worker with pictures still queued and without calling finish() returns promptly. The sound is ended only on a clean run.